The check for whether a message item or buffer actually holds bytes is written out separately in several files: here, in a shared header, and in the TIE code. The copies can drift apart. Callers should share one definition, so that "present" and "holds data" mean the same everywhere.

In LoadOne, each of the nine carried arguments is copied into msg at kItemFirstArg + i - 1 only when the pointer is non-null and the file-local HoldsData accepts it. That helper requires a non-null Data() and a Length() greater than 0. The same condition is duplicated elsewhere: an inline taking a record and slot, a TIE-file copy, and an open-coded test in the SRA line appender. I want the buffer to answer this itself and the message to answer it per slot, so each copy can go. The call here becomes arg->HoldsData(). I need to confirm that the buffer member uses exactly the same condition, so that present-but-empty arguments are still skipped.

I keep the local Present here. It takes a buffer rather than a slot, so the new per-slot form on the message does not replace it. A test on the message should pin both the present and holds-data answers for several slots: one with bytes, one with zero length, one freed, one holding a single NUL byte, one only indexed, and one untouched.